When the printer list can't be read, the printer help window shows a message that is worded differently from the other printer screens. Those screens get the same kind of database failure, and each one handles it in its own way with its own logging. Every store failure should show the same dialog, with the same title, the same closing advice about checking the system database, and the same logging. The help window should only have to say what it was trying to do.

Right now choosePrinter wraps PrinterStore::onMain(session).list(...) in a try/catch on DbError. It logs through its own lcPrinterHelp category and shows an Information message with the default title. The text is built by hand: "No se ha podido leer la lista de impresoras." followed by its own wording of "check the system database and try again". PrinterPanel repeats the same pattern through reportFailure and its own lcPrinterPanel category. The advice sentence is copied by hand in each place, so it can drift, and the tests look as if they expect a shared trailer about the database being available and not locked or write-protected. I'd rather not copy a fresh sentence into each site again. The shared guard in gui/StoreFailure lives beside these windows. It takes the MessagePath, the title and the "what failed" sentence, runs the store call in a lambda, and returns false on failure.

With that, choosePrinter passes only its first sentence, assigns entries inside the lambda, and returns std::nullopt when the guard returns false. The DbError include, the QLoggingCategory include and the local category can all go. The empty-list "Atención" message is a separate path and stays as it is. PrinterPanel needs the same treatment in its lookup and save paths. A test should make the printer table unreadable and check that exactly one message is shown: the opening sentence followed by the shared database trailer. It should also check that no window opens and the result is nullopt.